Code that asks for our bundled fonts by short names such as "JetBrainsMono", "Icons" or "Twemoji" should get the bundled families. Otherwise text, icon glyphs and emoji can quietly render in a system fallback font. Those short names need to resolve correctly.

The existing font test checks that every bundled family is registered. It also checks that `Typography(1.0).font(...)` and `monoFont(...)` resolve, through `QFontInfo`, to `kSansFamily` and `kMonoFamily`. Typography passes the full family names, so it works. A plain `QFont` built from a short alias is probably not matched to our registered family. Qt's font matching does not seem to map "JetBrainsMono" or "Icons" to the registered names on its own, so these requests probably end on a system fallback.

The cleanest fix is probably to register the aliases as font substitutions during font loading, next to where the families are added. The alternative is rewriting every call site to use the full constant, but that does not help callers who only know the short name. The test should check that `QFontInfo` reports `kMonoFamily`, `kIconFamily` and `kEmojiFamily` for the three aliases. Checking the resolved family, not just that the font was created, is what catches a silent fallback.